In the serial panel's slave group, a fixed "." label sits between the drive's version numbers. When a connect fails, the versions are hidden, but the dot stays behind on its own. That looks like a leftover glitch. The dot should disappear whenever the versions do, so that a drive that did not answer leaves no stray punctuation.

When Button1 fails to connect, the identity labels in GroupBox2, such as Label75 and Label162, are hidden. The dot that sits between the version numbers has no object name. It is only a fixed QLabel with the text ".", so nothing that hides the versions by name ever reaches it, and it stays visible. I don't want to teach the connect logic about an unnamed widget. The layout code that arranges the serial panel already handles these identities. There I plan to find the nameless "." label in the slave area and make it follow Label75's visibility, which the companion layout change does through a visibility follower. Matching on an empty object name together with the "." text keeps it from catching any named label. If the area or Label75 is missing, the hookup is skipped. Whether another nameless "." exists in GroupBox2 still needs a look, since every match would follow.

The test in this file finds the dot the same way and asserts that it is visible at start. It then clicks Button1 on a machine where no port opens and waits until both Label75 and the dot are hidden. It also checks that Label162 is hidden. Hiding is asynchronous, so the test uses WaitFor. QLabel needs its include.